When the capture buffer between a device and the processor fills up, the chunks that don't fit vanish without a trace. The recording then has a silent hole that nobody is told about. The drop should be counted, and the audio that arrives after the hole should be recognisable as following a gap. That way the processor can report the lost audio, with its source, length and place, in the take's status.

SampleBuffer caps its queue at MAX_QUEUED_CHUNKS. A push into a full buffer probably just discards the incoming chunk. It keeps no count, and the next chunk that does get queued looks continuous with what came before. Downstream, the processor already treats a chunk flagged as a discontinuity as the start of a loss it can measure. So the buffer only needs to raise that flag on the first chunk it accepts after dropping any. I want this rather than flagging the last kept chunk, because that one is intact and the hole comes after it. The buffer should also keep a running dropped count as a separate signal.

The test has to pin down four things. Incoming chunks are dropped, not the oldest, so after overfilling by three, take_all returns exactly MAX_QUEUED_CHUNKS with the last one carrying MAX_QUEUED_CHUNKS − 1 and no flag. The count is three. Only the first chunk after the hole is flagged, not the one after it. The count is cumulative and is not reset by take_all.